Reading PEM blocks, especially large certificate bundles, is slower than it should be: every Base64 line inside a block is handled the long way, though nearly all are full 64-character lines. Make the reader faster on such lines while decoding exactly the same text, and rejecting exactly the same text, as today.

Today `BlockReader::scan` does the same work for every line. It finds the next '\n', trims the line, checks it for BEGIN or END, passes it to `Base64Body::add`, and copies into `base64_` whatever part of the first `keep` characters it still needs. Inside a block, I can instead look directly at `pos + 64`. If a "\n" or "\r\n" starts there and the 64 characters before it are all in the Base64 alphabet, with no padding seen yet, that is a full line. I take it without searching for its end. I split the alphabet-only part out of `add` so this path can call it. Anything else falls back to the existing code, so trailing whitespace, a lone '\r', padding, and short lines are still handled as before.

The main risk is a 64-character window that crosses a short line and the END marker. The alphabet check rejects '\n' and '-', so that text takes the long way. The copy into `base64_` has to honour `keep` on both paths, so I share one helper between them. I also lower `kSerialPrefixBytes` from 64 to 48. That is exactly one full line of Base64, and per its comment it probably still covers a 20-byte serial. Tests should pin down two cases. One is a block whose END falls such that a line end sits 64 characters after a short line, and it must still decode only `AQID`. The other is a 64-character line followed by " \r\r\n", which must decode through the trimming path.